Exports draw every frame on one thread, so long animations export slowly on multi-core machines. Frames should be drawn on several threads at once. The number of threads should take memory into account, and the output must stay exactly what it is today.

Today an export builds a single FrameRenderer, and render() hands back a bitmap that stays valid only until the next call. To spread frames across worker threads, each worker needs its own renderer. Two things stand in the way. First, the thread count has to weigh what one worker costs. That means its own pictures (render, background and output bitmaps) plus the prepared frames that can wait in the pipeline window. So I am exposing bufferBytes() and letting the first renderer report the output size. Second, a document background that is a changed JPEG is probably compressed and decoded lazily the first time it is drawn. Several renderers drawing together would race on that.

I could lock inside drawing, but it is simpler to do the lazy work once, up front. A static prepareBackgrounds(doc) runs on the owning thread and calls decoded() on every background a frame uses. It skips slot 0, skips slots past the last background, and handles each slot only once. After that, drawing only reads. It only needs to run when more than one thread is chosen. The export functions also have to stop building their own renderer. Tests should check that multi-threaded output matches single-threaded output, including for frames whose JPEG background has changed.